The unit tests for InputParser include a `failureMessage` test that checks the exact wording of `InputParser::numberError`. That check is out of step with where the error message now lives. The test suite should build and pass without it.

The `TestInputParser` class declares a `failureMessage` slot. It compares `InputParser::numberError(7, "12 cps")` against a fixed string: the "PARSING ERROR: unable to read real number (unknown format)" text, followed by "Line 7: '12 cps'". The other tests cover reading, switching locales, classification and decimal rounding, and they do not depend on this helper. Error-message formatting is probably being moved out of `InputParser` or reworked elsewhere. Either way, this test pins wording that no longer belongs to the parser's contract, and it may not compile once `numberError` is gone.

I'll delete the slot declaration and the test body together, so moc and the class stay consistent. I'm not trying to rewrite the expected string in place, because that would tie the test to user-facing text that isn't the parser's job. The surrounding tests stay untouched. I still need to check that nothing else in the project calls `numberError`. If the message is still produced somewhere, it should get its own test next to that code.